When an RTF or PDF report is written to a disk that runs out of space, the failure goes unreported: the writer seems to succeed and leaves a truncated file. A full disk should come back as a write error whose message names the file. Calling Close after Open has already failed should stay harmless and return success. Both formats should behave the same way.

Today the RTF and PDF tests each check one failure: that Open on a path in a missing folder returns RE_OPEN and that ErrorText names the path. Nothing checks a failure that happens after the file opens. Output is probably buffered, so a full disk often shows up only when the last data is flushed at close. That is the case I need to catch and report as RE_WRITE, with the path in the message. I want to test it on the real failure rather than a mock, so I will write to /dev/full, where every write fails. Where /dev/full does not exist, the test skips rather than fails. I expect twtest::WriteSample to run the whole open, write and close sequence and hand back the last result, so it should return RE_WRITE here; I still need to confirm that.

Since both formats must behave alike, I will fold the two separate open-failure tests into one loop over RF_RTF and RF_PDF and drop the PDF copy. Every expectation logs the format, so a failure says which writer broke. There is an edge case that matters once Close starts reporting errors. If Open failed, no stream exists, and Close must not turn that into a spurious RE_WRITE. So the test also checks that Close returns RE_OK after a failed Open, because nothing was opened and nothing needs finishing.